The picture window opens centred on the available screen area by centring its geometry, not its frame. If the frame isn't known yet, it isn't re-centred once it is. The first placement should put the visible frame at the centre of the available area, the way whole-screen centring already does.

Today centreOnScreen moves the window so its frame sits centred on the whole screen. If the frame size isn't known yet, it attaches a CentreWhenFramed filter, which moves the window again on the first expose once the frame is known. PictureWindow::placeOnScreen doesn't use any of this. It takes frameGeometry(), calls moveCenter on the available rectangle's centre, and then clamps. That ignores decorations that aren't known yet and never corrects afterwards. The fix is to generalise the helper so it centres within any rectangle. centredFrame takes a QRect and offsets by its topLeft. CentreWhenFramed stores a QRect by value instead of holding a reference to ScreenMetrics, which was fragile anyway. centreOnScreen becomes a call to the new centreIn with a rectangle at the origin of screen size.

In placeOnScreen, the first placement calls centreIn with the available area. Only then is frameGeometry read for the clamping, so the clamp sees the moved position. The kCentring property still prevents a second filter being installed while one is pending. A test should check that a window is centred within a rectangle whose origin is not zero. It should also check that the deferred re-centring uses that same rectangle.